The command-line tests duplicate checks that belong elsewhere, and that makes them brittle. For every command they pin exact sentences of the wrapped `--help` text, so any rewording of help breaks them. The `analyse` JSON test also pins several record fields (bit depth, tint gains, shadow percentiles) that are probably already covered by the Python module's tests. I want the CLI tests to check only what the command itself is responsible for: the option errors and their prefixes, help headings that are never empty, and `analyse` printing one JSON record for the right file.

Right now `EachOptionHasOneUnitAndOneRangeInEveryCommand` does two jobs. For each command it feeds bad option values and checks the error text and the "lumarex <cmd>: " prefix. It then runs `<cmd> --help`, collapses the whitespace with the local `Flat` helper, and looks for literal phrases such as "--black-clip auto|PERCENT" and "Takes 55..65 in steps of 5 (percent grey). Default: 60.". The second job ties the test to wording and formatting, not to behaviour. The error-message checks already prove that each option has one unit and one range. `AnalysePrintsTheRecordAsJson` likewise checks `bits`, `width`, `tintGains[0][0]` and the size and order of `shadowPercentiles[0]`, which is the content of the record rather than the CLI path.

I could keep `Flat` and loosen the phrases, but any literal help text still couples the test to prose. I'd rather remove the help-phrase assertions altogether. I'll keep the existing check that every heading of `analyse --help` has something under it, because that guards structure and not wording. With `Flat` gone, `<cctype>` has no other user here, so that include goes too. Before I drop these assertions I should confirm that the record fields really are asserted in the Python module tests. My understanding is that they are, and I'll leave a short comment on the remaining line pointing there.

For `analyse` I'll keep the array-of-one shape, the `file` match, and `width` against `SpecOf(in).width`. Together these still show that the JSON describes the input that was passed in, without repeating the field-by-field checks. The error-path assertions stay as they are: each bad value must produce the expected message, and it must start with the command prefix. Other suites are being trimmed of overlapping cases at the same time, so nothing here should add coverage. The goal is only that this file tests the command's own contract.